The game can draw a bar under the judgement line that shows the errors of the last few key presses. In the Qt build there is no way to switch it on or off from the menus. The View menu should get a checkable "Hit-error bar" item. Its check mark should always match the real setting, which is remembered between runs, so that players can tune their timing while they play.

Today the Qt MainWindow's View menu holds the zoom items and full screen, then a separator, then the MIDI input submenu. Nothing in it controls the hit-error bar. The shell already owns the setting. On HitErrorBarCommand, toggleHitErrorBar flips settings_.hitErrorBar, updates the play field and saves the settings. It reports the new state back through the new showHitErrorBar(bool) on the view interface, which every front end must now implement. The Win32 window already does this with CheckMenuItem. So the Qt side needs two things: an action that sends HitErrorBarCommand through addCommand, and an override of showHitErrorBar that sets the action's check mark.

The mark should come from the shell, not from Qt. Triggering a checkable QAction flips its check on its own, and showHitErrorBar then sets it to the shell's value, so the two can never drift apart. At startup the shell calls showHitErrorBar from create. That means hitErrorBarAction has to exist before then, which it does, since the menu is built before the shell creates. The label comes from HitErrorBarItem(Language::English) so it matches the other front end, and the item sits between separators after the full-screen entry. A test should check that the item starts checked when the saved setting is on, and that triggering it twice leaves the mark matching the saved setting each time.